Logouts and attachment state live only on the local disk of each web host. When several hosts serve the same webmail, they do not share them. Operators need a configurable state store, either local files or a redis URL, that is saved with the other settings. The default file written on first request should include it with a sensible value.

Today the first request writes a default settings file. The test `LoadSettings.FirstRequestWritesTheDefaultFile` pins that file's exact contents. Its key list runs from ScreenResolution through SMTPAuth=yes, then AllowedMailHosts and the empty host and TLS entries. There is no key that says where session state such as logouts and attachments is kept. Elsewhere the setup page is gaining a StateStore field that accepts "files" or a redis://host:port/db URL, and the settings writer is gaining the key. So the default file has to carry StateStore=files. An upgraded install then behaves as before, keeping state in local files, until someone picks redis.

I am placing StateStore right after SMTPAuth=yes in the default output. That matches the order the defaults writer probably uses, and this test compares the whole string, so position matters. The test should pin that the default is exactly "files" and that it appears in that spot. If the writer's order differs, I need to check it and not assume it.